The batch window builds its own copy of every format's settings controls (JPG, GIF, PNG, TIF, WEBP, AVIF), separate from the ones in the settings palettes. The two copies can drift apart in behaviour, and each format rule, such as lossless PNG greying the colour controls or black-and-white TIFF limiting the schemes, has to be kept right twice. The batch window's remembered values (destination, subfolders, suffix) also live on the main window, not on the batch window. Each format should have one set of controls and rules, used by both the palette and the batch window. The batch window should own its remembered values, and a program run that never opens the batch window must not lose them.

Right now the batch dialog keeps one flat panel object with numbered members: Panel1 for JPG, Panel3 and Panel4 for PNG and TIF, SEdit1, TBar1, ComBox1, ComBox2, CheckBox8, CheckBox10, and a separate Web part with PanelWebp, PanelAvif and their own effort, metadata and alpha controls. The palettes build another copy. TForm8, for example, makes its own colour label, combo, eight radios, CheckBox1, CheckBox2 and keep-alpha box. TForm11 stores six separate type boxes, RBJpg through RBAvif, and finds them with a pointer array indexed by size_t(type). TypeClicked also has to call CheckBox8Click or CheckBox10Click by hand after ShowPanel so the PNG and TIF rules take effect. Every rule lives in two places.

My plan is one editor class per format, built for either place, the palette or the batch window. The class picks object names and geometry per place, so the batch PNG editor still names its boxes CheckBox7, CheckBox8 and PngKeepAlpha, and the palette keeps CheckBox1, CheckBox2 and KeepAlpha. The palette then holds that editor, and the batch panels hold one editor per format, reachable through PanelOf(format). I could keep both copies and add code to sync them, but that only moves the duplication into the sync. Keeping the old object names means nothing that looks widgets up by name should break, though I still need to check whether anything depends on them. Since the editor applies its own lossless and black-and-white rules, TypeClicked no longer needs to call them. The six type box members can become one array indexed by FormatIndex, and TypeBox can read from it.

The remembered batch values should move onto TForm11: FBatchPath, FBatchSubfolders, FBatchOptions, and the stop flag that TForm12 is given. The dialog then loads them in its constructor from the main window's FSettingsReadAtStart. The tricky case is a run that never creates the dialog. Nothing in that run holds the values, so when the main window writes its settings file it has to keep the values it read at start and not fall back to defaults. I need to look at the save path for that. The kColorIndex256 constant in the dialog probably goes away once the editors apply their own start values.

The shared-setting behaviour has to survive the move. Keep metadata and keep transparency are one setting across every batch panel, so unchecking it on the WEBP editor must uncheck it on JPG, and unchecking alpha on AVIF must reach PNG. With separate editors per format, that linking has to be wired explicitly. The Settings() call that used to sit on the flat panel should stay on the panels object and gather values from all the editors.

The tests then switch to format-based access: TypeBox(format), PanelOf(format), and fixture helpers that return each batch editor. The renamed PNG and TIF controls become Lossless, Differing and BlackWhite, and the palettes are reached through their Editor. The destination test reads FBatchPath from the dialog, including after a restart, through BatchDialog(second).

I also want one new test. It runs once with the dialog created and sets a path, subfolders on and the suffix "_web", then runs once without ever opening the dialog. After that, ReadSettingsFile should still report all three values, and a third run's dialog should come up with the same path. The existing checks must still pass after the move: the global copy at later openings, lossless PNG disabling the colour controls, colour TIFF disabling the CCITT schemes, and track bars staying in step.